The chart widget can't show the x quantity in a second unit. It also can't show a series as point marks, and it can't hide a series. Some plots need a top axis that gives the same x values in another unit, for example wavelength beside wavenumber. That axis has to stay in step with the bottom axis, including while the user is zoomed in. Callers also want to draw a series as markers, with or without the connecting line. They want to hide a series without throwing away its data, and a hidden series should drop out of the legend too.

Today CChart uses only the primary xAxis and yAxis. ApplyColours and SetFontFamily loop over those two axes alone, so if xAxis2 were turned on it would keep QCustomPlot's default pens and fonts. It would not match the themed chart. The series helpers can set data, line weight and label. None of them touches the scatter style, the line style or visibility, so a sampled dataset can only be drawn as a connected line.

For the second x scale I want a plain multiplicative factor. It is stored in a new member, m_secondXFactor, and 0 means off. A linear factor covers the unit conversions callers have in mind. It keeps the interface to one number and a title, and the header will document that 0 hides the axis. Keeping the top axis in step is the part that matters. I could update xAxis2 inside SetXRange and again in the zoom and reset paths, but zoom changes the range through QCustomPlot's own interaction, and each of those paths would need the same fix. So I connect to xAxis's rangeChanged signal once, in the constructor. That catches every change, whatever its source. The overload has to be picked with qOverload, because rangeChanged is overloaded. SetSecondXScale also applies the current range straight away, since no signal fires when only the factor changes.

There are edge cases. A negative factor flips the top axis, because lower times factor becomes greater than upper times factor. I expect QCPAxis::setRange to normalise that, but I still need to check. With factor 0 the slot does nothing and the axis is hidden, so a stale range on the hidden axis does no harm. The axis label is set even when the axis is hidden, which is harmless. Both theming loops have to include xAxis2. Without that, colours and font family would be wrong on the new axis. ShownSecondXRange and SecondXScaleVisible give tests and callers a way to read the state back.

For series, SetSeriesMarks switches between circle markers of a fixed size and no scatter style, and between lsLine and lsNone. Marks with no line is then the scatter case. SetSeriesVisible hides the graph and removes it from the legend, so the legend never lists a series you can't see. Showing it again puts it back in the legend, and the data stays put. One thing still needs a look: whether autoscale and SeriesValueAt should skip hidden graphs. QCustomPlot's rescale helpers can skip invisible plottables, but I haven't checked how this class computes the autoscale range.

Tests should check that after SetSecondXScale(2, ...) and a SetXRange, ShownSecondXRange equals the primary range doubled. The same must hold after a zoom-like range change on xAxis. Factor 0 should report the axis as not visible. Hiding a series should make SeriesVisible false and keep PointCount unchanged, and showing it again should bring it back to the legend.